With CachedUpdates on, a dataset needs to keep the posted and deleted records it has not yet applied, and let them be committed or cancelled. Today nothing holds or guards them. Changing the SQL text or StringFieldsOnly would quietly throw away such pending changes, so those changes should raise instead. Destroying the dataset should still always succeed.

Today SetSQLText replaces the query text, clears m_resolvedUpdatingTable and fires a property-change event, and SetStringFieldsOnly changes the flag and reopens an active dataset. Once cached updates keep a change log, both of these would re-query under a different statement or field shape. The logged records would then stop matching the rows they describe and be lost without any notice. The header's plan is to raise in these cases, the same way SetCachedUpdates(false) and DoBeforeClose will. So I call a shared refuseToDropPendingUpdates() first in both setters, before anything is changed. SetStringFieldsOnly keeps its early return, so setting the same value still does nothing even while updates are pending.

The destructor is the exception. It must not throw, and it already sets m_loading and m_designActivation to false so that Close runs. If Close went through DoBeforeClose with updates pending, it would raise. I therefore discard the log with dropChangeLogOnDestroy() just before Close. Tests should check that SetSQLText and SetStringFieldsOnly raise while UpdatesPending() is true and leave the SQL or the flag unchanged. They should also check that destroying a dataset with pending updates does not throw.